The journal record scanner takes a raw POSIX file descriptor. Nearly everything around it now works with the platform file handle instead, so the journal reader has to pull a bare int out of its handle just to scan. The scanner should take the same portable handle the callers already hold, so journal scanning stops depending on descriptors and fits a build that is not POSIX-only.

Today TRecordScanner is built from an int fd, a size and a checkContents flag, and it stores the int in FFd. RecordAt and ContentChecksumMatches probably read through that fd with positioned reads. The journal reader and appender are moving from TFd to TFileHandle, and the reads now take a handle, as the ReadExactlyAt call in FormerContent shows. So ReadJournal would otherwise have to keep a way to get at a raw descriptor only for the scanner. The neater fix is for the constructor to take a const TFileHandle& and keep a reference to it.

A reference fits because the scanner lives on the stack inside ReadJournal, next to the handle it reads, and never owns the file. Moving or copying the handle into the scanner would be the wrong choice. The catch is lifetime: the handle must outlive the scanner, which I should note. The reads in the .cpp must switch to the handle-based overloads, and the header needs the FileHandle include. Tests should check that scanning a journal gives the same records, and the same count of skipped bytes, as before, both with and without checkContents.